Screens now need to ask the worker Yes/No questions and to ask for a file name when saving or opening a data file such as a CSV. Tests must be able to script those answers, just as they already script prompts and message boxes. At the moment the test dialog double has no way to expect a question or a file dialog. It cannot say which answer or path to return, and it does not flag such a dialog when a test did not expect it.

FakeDialogs today keeps a queue of Expectations, each holding a kind, a numeric answer and an optional text fragment. Every override pushes a Seen record and, except for a modeless prompt whose title matches passModelessTitle, calls take(), which pops the front expectation, checks that the kind and text match, and reports an unexpected dialog unless lenient is set. The Dialogs interface is gaining AskYesNo, SaveFileName and OpenFileName, with a FileDialogSpec that carries title, folder, filter and proposed name. Its defaults return No or an empty path. If the fake kept those defaults, a screen that asks a question would quietly get No, and a test would never notice. So I am adding the Question, SaveFile and OpenFile kinds and overriding all three methods.

A question fits the existing numeric answer: expectQuestion maps Yes to 1 and No to 2, and AskYesNo returns true when take() gives 1. A file dialog needs a string answer, so Expectation gains a path, and take() gets an optional out-pointer that receives it. This keeps one queue, so the order of mixed dialogs is still checked. An empty path stands for a cancelled dialog. Seen also stores the FileDialogSpec, so tests can assert on the filter, folder or proposed name. Since the structs grow a field, the aggregate initialisers in the existing overrides need the extra member too. Tests should pin down the Yes and No results, the path returned for save and open, the empty path when cancelled, and a kind mismatch when a question comes where a file dialog was expected.